When the local server checks itself, finds no objects held and exits, a client that was handed the class object just before can lose the race: its CreateInstance finds the server gone, and the activation fails even though the client did everything right. The server should still stop taking new activations once it finds itself idle. But for a short pause after that it should keep serving the class objects it has already handed out. If an object is made during that pause, the server should stay up and register its class again. Only a pause in which no object is made should end it.

As I understand the server module, an idle check that finds no object held revokes the class registration and ends the server right away. Revoking is the right move, since a fresh CoGetClassObject should go to a new server. The problem is that IClassFactory pointers already handed out still point at this process. A client can get the class object, then the idle check runs on the COM thread, and then the client's CreateInstance reaches a server that is shutting down or already gone. The lock count does not protect this window, because holding the class object is not holding an object.

My plan is to split the exit into two steps. The first step revokes the registration. The server then keeps pumping for a pause, which I take to be the second value in the ServerOnThread options, though the name is unclear to me. If an object is created during the pause, the server cancels the exit and registers the class object again. If no object is created, the server ends when the pause runs out. I prefer this over skipping the revoke, which would let new clients keep landing on a server that is about to leave. I also prefer it over a longer idle timeout, which only narrows the race without closing it.

Several edge cases matter. An object made during the pause has to keep the server up after the pause has passed, not just delay the exit. Once the server is registered again, a later idle check has to be able to end it normally after that object is released. Re-registration probably needs to happen on the COM thread, where the registration lives. I still need to check how the module's object count triggers the restore.

The test should prove three things. First, after an idle check posted from outside, a new CoGetClassObject returns REGDB_E_CLASSNOTREG. Second, the factory already held can still create an object. Third, after sleeping past the pause, the server has not ended, the class is registered again, and g_alive is 1. To make sure the idle message has been handled before asserting, I'll post a task with PostTask and wait on its event. The test closes by releasing the object, posting another idle check, and expecting the server to end.